Large seal emblems use far more memory than they should. Each seal keeps its own full inked copy of the picture. When the emblem is drawn with transparency, the drawing step makes another full copy to mask, and the painter then converts that into a third. For a big picture this is several times its size in memory at once.

The emblem should still draw exactly as it does now, inked and masked the same way. It should do so without holding whole extra copies of the picture.

Today, Seal::pictureChanged builds m_picBitmap. It fills an RGB32 image with the ink colour (the pen colour when m_PicClrChange is set, otherwise black). It then draws the picture over that fill with RasterOp_SourceOrDestination, so every pixel is or-ed with the ink. The result is kept for as long as the seal has a picture. PainterSurface::stretchDraw takes that bitmap. When it is opaque it draws it directly. When it is transparent it converts the whole thing to ARGB32, clears every pixel matching the bottom-left colour, and hands it to drawImage. Since that image is not premultiplied, Qt probably converts it again internally. So one picture ends up held as the stored inked copy, the masked copy, and the painter's copy.

My plan is to stop storing the inked bitmap and move the inking into stretchDraw itself, through a new ink parameter. It defaults to clBlack on Surface and on every override, including the cost-limiting surface and the recording test surface. Seal then keeps only the picture and the transparency flag. freePicture and setPicture no longer reset a bitmap. Where Seal paints, it should probably pass m_Picture.image() and a new pictureColour() helper; I still need to check that call site. For anyone who does want the whole inked image, a free preparedPicture function does the or-ing into RGB32. When the ink is black and the picture is already RGB32, it returns the shared image without copying. Seal::pictureBitmap can wrap it.

Inside stretchDraw, the fast path stays: opaque and black ink draws the source as is. Otherwise I work in horizontal bands of about PictureBandPixels pixels, clamped to between 1 and h rows. Each band is copied, converted to ARGB32, or-ed with the ink, and masked against a key. The key is the bottom-left pixel or-ed with the ink, so the key matches the inked colour. Every resulting pixel is then either fully opaque or zero. That makes the data identical when read as premultiplied, so I can reinterpret the format and spare the painter another conversion. A simpler option is to mask the whole picture once and cache it. But that is exactly the memory cost I am removing, so bands it is.

The awkward part is scaling. A band drawn alone, scaled down, might not cover the target rows it owns, and sampling at its edges would differ from the whole picture's. So each band carries extra rows on both sides. The margin is one row plus roughly the number of source rows per device pixel, capped at the band height. A clip rectangle then restricts each band to its own rows. The clip is normalized and the scale is taken as an absolute value, so a flipped target still works. A zero-width or zero-height target returns early instead of dividing into nothing.

Exactness also has limits. At the picture's own size, banded drawing should match drawing the whole masked image pixel for pixel. When scaled, each band samples independently, so a row may come from a neighbouring source row. No row should be lost, though.

A test should therefore use a picture of 1024 by 2500 pixels, so that it spans three bands. It should have stripes 50 rows high, chosen so the band edges at rows 1024 and 2048 fall inside stripes. The ink should be red, so the key becomes inked red. The test compares banded output against preparedPicture masked and drawn whole: equal at the same size, and within two rows when shrunk or enlarged, both transparent and opaque.